Several fuzz harnesses each carry their own copy of the same boilerplate. One copy is a failure reporter that prints a path label and a message to stderr and then aborts. Another is the code that takes the first two bytes of an input as a big-endian split point and divides the rest into two parts. The copies have to be kept in step by hand, and a mistake in one harness's split arithmetic would go unnoticed. I want the discovery harness, like the others, to share one definition of this failure reporting and input splitting, with the same behaviour as today.

Today the discovery harness drops inputs shorter than two bytes. It reads data[0] and data[1] as a 16-bit value and reduces that modulo input_size + 1, with an empty remainder giving a split of 0. The part before the split becomes the listing and the part after becomes the file text. Its fail() prints "discovery path: " plus the message and aborts. The device, services, calibration and zeroconf harnesses repeat the same fail pattern with their own labels. The device and services harnesses also repeat the split line exactly. That duplication is the whole problem: nothing is broken, but the same modulo expression lives in several files.

I'll have each harness include a shared fuzz_input.h. Each fail() becomes a one-line forward to fuzz_input::fail with its path label. The split goes through fuzz_input::split, which fills a parts_t and returns false when the input should be skipped. The device harness needs the whole post-header buffer as well as the two halves, so parts_t also carries all and all_size. The services harness's checks become first_size / 4 and second_size / kFrameHeaderBytes. For the shared helper to match every harness, split must reject inputs under two bytes and give an empty first part when nothing follows the header. Its message format should stay the same as the old stderr line, so existing crash triage still matches.

While I'm here, kLocalScheme was only used through sizeof minus one, so a constexpr length states that intent directly. A unit check on split should pin down the under-two-byte rejection, the zero-length remainder, the modulo with input_size + 1 so the whole remainder can land in either part, and the byte order of the header. Existing corpora should then produce the same partitions as before.